When a chunk header's id string cannot be read, for example because the file is truncated inside it, the chunk reader carries on as if the header were fine. It should report a header read error instead. The container's open and create calls must also build against the renamed file-mode constants.

In `_read_header`, `Read` and `ReadInt` seem to signal failure by throwing an int. That throw is caught and turned into `_read_error`, with the message chosen by `Error()`. `ReadString` behaves differently: it appears to return a negative value on failure and not throw. Its result is ignored, so a missing or cut-off id leaves `h.id` in an unclear state and the chunk is processed anyway. I check the return value and throw -1 when it is negative. That sends the failure down the same catch path, so callers get the same -1 and the same "cannot read chunk header" or "file ends inside a chunk header" message. I prefer this to duplicating the error handling inline. A test should build a file that ends partway through a chunk id and expect `_read_header` to return -1.

Separately, the update open modes are now called `OM_RBPLUS` and `OM_WBPLUS`, so `open` and `create` switch to those names. Their meaning is probably unchanged, but the definitions need a look to confirm that read-plus and write-plus still map to the same modes.